When the 7z extractor writes a file, it first writes to a temporary name made by adding ".qivpart" to the target. Two problems follow. That name is opened so that any existing file with the same name is overwritten, including a user's own file, an earlier entry of the same archive, or one left by an interrupted run. The name is also longer than the target, so a target of about 255 characters, still within the plain Windows path limit, cannot be extracted. Temporary files should never replace an existing file, and any path Windows accepts should extract.

Today `ExtractFile` builds the part name as the target path plus `kPartSuffix` and opens it with `CREATE_ALWAYS`. That truncates whatever already sits under that name. An archive entry that happens to be called "x.qivpart", a user's file of that name, or a part file left behind by a killed run is silently lost. Suffixing also makes the part path eight characters longer than the target. A target that fits under the 260-character limit can therefore fail to open as a part file, and the extraction reports it cannot write a file it could have written directly.

So I want two properties. First, a part file is only ever created new, never opened over an existing file. Second, its path is never longer than the target's. I'll put the naming rule in its own header, extract_part_path.h, as `PartPathFor(path, attempt)` plus a bound, `kPartPathAttempts`. Then the extractor and the tests share one definition, and the length rule can be tested as a table without depending on how Wine treats long paths. An empty result means the rule has no name to give for that attempt, and I stop there.

In the extractor, a new `CreatePartFile` loops over the attempts using `CREATE_NEW`. On success it hands back the path and the handle. If a name is taken, it moves to the next one. "Taken" means `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and I also count `ERROR_ACCESS_DENIED`, because a folder or a file pending deletion under that name probably reports that. Any other error, such as a missing folder, a full or read-only disk, or a refused name, would fail for every candidate, so I break at once. On giving up I clear the part path, print the same "can not open output file" message, and return `kCannotWrite` as before. `ExtractFile` just forwards a failure code.

I'm not using a random temp name or a system temp-file helper. Deterministic names keep the file beside its target for the final move and let tests predict every candidate. Deleting a stale part file first would bring back exactly the loss I'm removing. The public header comment should also say the part path is never longer than the target's.

The tests should pin down four things. A locked target leaves no part file under any candidate name. A 255-character target extracts. Pre-existing files at the first few part names keep their content while the target is still written, and the next candidate is not left behind. When every candidate is taken, extraction returns 11, the previous target content is unchanged, and every pre-existing part-named file keeps its content.